The bill screen opens silently when there are no dishes or no tables, so the operator only learns of it when Add refuses. It should say so once, on opening, and where to add them. The food list should also keep the operator's chosen dish steady as focus comes and goes, with Add taking that dish.

Today m_foods is a plain QTableView. load() makes the first row current, and addLine takes currentIndex(), falling back to row 0. Tying Add to the current index mixes two things: which dish is chosen, and where keyboard focus sits. The current index stays set while the list is unfocused, so assistive technology can probably still report a focused cell there. I'll give the list a small ChoiceList subclass of QTableView. It owns the single-row selection setup. The selected row is the choice, read through chosenRow() and set through chooseRow(). On focus out it clears the current index and remembers the column. On focus in it restores the current index to the chosen row, before the base view would make the first row current. addLine then takes max(0, chosenRow()). The header swaps the forward declaration and member type.

I'm also adding an opened() override. It joins a line for each empty model and shows one Information message. The test should cover every combination of dishes and tables, check the exact wording and icon, and check that showing the screen again adds no second message. I still need to look at how Screen calls opened(). A focused-cell check through QAccessible should confirm that the chosen row survives a focus round trip.